Quiescence search evaluates positions far more often than it needs to, because nothing remembers a score that has already been worked out. Repeated evaluations should be reused from a small cache kept outside the hash budget. Search results must stay exactly what they are now.

Today QuiesceEvasions calls MakeMove only when repetitionAware is set and otherwise uses MakeMoveLight. QuiesceCaptures always uses MakeMoveLight. I am adding a small fixed-size evaluation cache, allocated alongside the hash table in AllocateHashMemory and freed in FreeHashMemory. A cache like this is keyed by the position, which probably means the incremental hash key. MakeMoveLight most likely skips that key update, or part of it. If so, quiescence children would probe the cache with a stale key and could get another position's score back. That would be wrong, not just slower.

I could keep the light path and add a separate key update there, or compute the key only when the cache is probed. Calling the full MakeMove in both quiescence loops is simpler and leaves one way of making a move whose state I trust. The cost is a bit more work per quiescence node, which cache hits should more than pay back.

The illegal-capture check still runs after the move is made, and skipping that move afterwards is unchanged. A test should show that fixed-depth searches give identical scores and best moves with and without the cache. It should also show that freeing and reallocating hash memory leaves no stale cache behind.